The ICS calendar export always places lunar memo anniversaries by the place's own lunar calendar. The calendar view, however, lets the user choose whether anniversaries follow the Korean lunar calendar or the place's local one. The export should follow that same choice, so the exported anniversaries land on the days the user sees in the app.

Today the header for BuildIcsCalendar says each year of the span is prepared through `years`. It also says the memo anniversaries are placed by the place's lunar calendar and the public holidays by the Korean one. IcsCalendarOptions holds only the correction choice, so the export cannot honour the anniversary-calendar setting that CalendarState now keeps. I add a DaysOptions member, `days`, to the options. The export can then read each year's calendar of days through the year service's DaysOfYear, the same way the views do, instead of looking up lunar dates in raw tables itself.

The ICS source moves to the CalendarOfDays path, and the caller has to fill `days`, probably from DaysOptionsInEffect. I reword the header comment to match. A test should export a lunar memo under both Korean and Local at a non-Korean place and check that the event dates differ as expected. It should also check that holidays stay on Korean dates either way.